The same complex value is defined separately in several places: two headers each declare their own `Cplx`, and the Python bindings use `ComplexF64`. Those headers cannot safely be included together, and converting between the types adds friction. One complex pair type should serve the solvers, grid code and bindings.

Today the contour-solver header declares `Cplx` together with `cmul` and `cabs`, a grid header declares its own `Cplx` with a defaulted `operator==`, and the bindings pass `ComplexF64` spans into `new_complex_array`. Both `Cplx` structs sit in `quorvane`, so any translation unit that includes both headers gets a redefinition. I plan to move the struct, `cmul` and `cabs` into one foundation header that both headers include. The shared struct must keep the defaulted equality and the layout of two doubles, because the `static_assert` and `memcpy` in `new_complex_array` rely on it. The bindings then switch from `ComplexF64` to `Cplx`. Whether `ComplexF64` is still needed elsewhere needs a look.

I am also renaming the solver's `cdiv` to `cdiv_scaled`. When |b|² is not a normal number and both parts of b are finite, this function rescales b before dividing, and the new name keeps it apart from any plain division that probably ends up next to the shared type. Every caller has to move to the new name: `banded_lu_solve`, `resolve_lhp`, `contour_constant_factor`, and the `ComplexDivision` test. The existing test should go on pinning down (3+4i)·s / (1+2i)·s = 2.2 − 0.4i to within 1e-15 for s = 1e200 and s = 1e-200.